When a chained setup restarts the machine partway through, the caller learns nothing useful about that first run: the process exits 0 and the only record is the log. Automation driving the bootstrapper needs a machine-readable outcome instead of scraping log lines. It needs the exit code, whether a restart was required, whether one was started, and each component's outcome. The bootstrapper is to accept a path on its command line (users pass it as /ResultFile) and write that outcome there as JSON. The path must also carry into the resume after a reboot, so the resumed run reports too.

Today the end-to-end restart test in this file starts the first run with only /q plus the scenario's options, waits for exit code 0, and then follows the log until the chain finishes. The resume entry written under the Run key repeats the original command line: "/q /LogFile ... /Reboot". Nothing records what the first run decided, so the test can only infer a restart from the log and the Run value. The result file option fills that gap. Its help text goes into the option lists, and Shutdown writes the result before the finished line, so the file is complete by the time the process exits.

In RestartingSetup I give the scenario a result path in the run folder, result.json, and pass it quoted on the first command line. The quotes matter because the folder may contain spaces. As soon as the first process exits, I read the file into a string on the fixture. I read it right away, not later, because the resumed runs get the same argument and will probably overwrite the file. By the time Follow returns, the first run's file is probably gone.

The option also has to survive the restart. The resume command line is built from the arguments the run was given, so the expected Run-key text in Written() gains /ResultFile with its path. It sits after /q and before /LogFile and /Reboot, which is where it lands if the original arguments are kept in order and the log and reboot switches are appended. If the bootstrapper instead rebuilt only the switches it knows about, this is the assertion that would catch the dropped path.

For the four-prerequisite chain, the first run should pin down several things. exitCode is "0". restartRequired and restartStarted are both "true". Component One's outcome is "succeeded", and Two's is "skipped", because Two never ran before the restart. Comparing the raw field text, with quotes kept for strings, checks the JSON types as well as the values. The helpers that read the file and pick out a field still need a look in the test support code. So does whether the per-component lookup handles names by exact match. I attach the whole file text to the exitCode check so a failure shows what was written.